When a request's body arrives in the same read as its head, the connection gate copies all of those bytes into the buffered head before it looks for the head's end. Buffering and copying then grow with the body rather than the head. Only about a head's worth should be held, and the body should only be counted. Requests must be accepted exactly as before, including when the head's end arrives split across reads.

Right now `arrived()` peeks everything available and copies its tail with `right(fresh)`. Then `scan` appends the whole chunk to `m_head` and runs `headEnd` on it. Once the end is found, it copies `m_head.mid(next)` back into `bytes` to count the body. So a head that arrives with a large body passes the entire body through `m_head` twice. I'll make `scan` take a `QByteArrayView` and track an offset `at`. It takes into `m_head` at most `m_limits.headBytes + 4 - m_head.size()` bytes, with a floor of 1, so there is room for the terminating blank line. After that it moves the offset back over whatever followed the head's end instead of copying it.

Because a capped take can leave input unread, the branch where no end has been found and the limit isn't passed must `continue` rather than `return`. The refusal with 431 still returns. The offset adjustment relies on the bytes after `next` being the last ones taken, and that holds because an earlier pass would have found the end. Blank lines before the request are still stripped. The existing test should send the head's end split between two writes, as "\r" then "\n" plus part of the body, to pin this down.